When a project file cannot be saved, the error the operator sees names the file, but the reason comes from the operating system in English ("No such file or directory", "Not a directory", and so on). The rest of the program speaks Russian, so this message leaves the operator with a sentence in two languages and a cause they may not understand. Save failures should say why they failed in Russian, and the message should contain no Latin words other than the file path. Tests should hold this in place for the common cases.

The project-file write-failure tests today only check that `saved.ok` is false, that the error names the target path, and that the old bytes are untouched. Nothing checks the cause text, so an English strerror-style phrase from the ini layer or from an exception's `what()` can pass through unnoticed. The ini-level tests still look for "No such file or directory" and "Is a directory", which confirms that is what leaks up today. In other code paths, `runCaught` and `MeasurementRun::run` pass `e.what()` straight through `fromLocal8Bit`, and the library loader does the same with `dlerror()`. Those are the routes by which Latin text reaches the operator.

The fix belongs where system errors are turned into text: map errno and exceptions to Russian wording in one place, and have `runCaught` and the others use it. Translating per call site in the dialogs would miss paths. On the test side, I give each `WriteFailureCase` a `cause` string and assert the error contains it. I also assert that no Latin words remain once the target path is excluded, using a shared helper (`testing::latinWords`) that the startup and chart tests can use as well. Checking for the absence of Latin words catches any leftover English that a single contains-check would miss.

I also add a case where the project file itself stands where a folder should be. That gives ENOTDIR, "часть пути не является папкой", next to the missing folder (ENOENT, "нет такого файла или папки"). For the read-only file, the expected cause is "файл доступен только для чтения", which is probably worded specifically for that case rather than the generic EACCES text. That mapping still needs a look in the save path. The path must be excluded from the Latin check because temp folders contain Latin letters.